In digit fields, a paste or typed digit over a selection is appended to the end of the text. The selected characters stay where they are. Selecting the last two digits of "1234" and pasting "56" gives "۱۲۳۴۵۶" when it should give "۱۲۵۶". The length limit is checked against the wrong text too. A selection should be replaced, while an edit with nothing selected still goes to the end. This applies both to fields with a declared rule and to plain number-pad fields.

Right now composedEntry builds the digits from the old text with its separators stripped and the replacement appended. It never looks at the range. FeatureViewController::digitEntry has its own copy of that logic: it appends to the field's text, checks the sum of the two lengths against `limit`, and ignores the range as well. That copy means two code paths are wrong in the same way. The text field now reports whether the range is a real selection, because a Backspace beside a character and one over that character selected arrive as the same range. So I can replace the selected span only when `range.selected` is true. Otherwise I keep appending, since a phone number pad adds at the end no matter where the caret is.

I'll do the replacement on the text as shown, with commas, slashes and Persian digits in place, and only then strip the separators. That way the range never has to be mapped onto the plain digits behind it. Location and length get clamped to the text. Then digitEntry can pass its range to composedEntry with a Digits rule carrying `limit`, and the limit check covers the text that would actually be left. The signature change means the existing digitEntry test call needs updating. The form test for a paste over a selection should now expect "۱۲۵۶".